When a file has been marked read-only, saving over it should fail and leave the file exactly as it was. On Windows this already happens. Under Wine, the replace goes through and is reported as saved, which overrides the user's explicit choice to protect the file.

Today replace_file_bytes widens the path, creates a temporary file beside the target, writes and flushes the bytes into it, and then swaps it into place over the target. On Windows, renaming over a read-only file is refused, so the call fails and the file stays intact. Wine does not refuse that rename. A read-only file therefore gets replaced, and the caller reports success. The real trigger is the file's attribute, not how the platform handles the rename, so I want to check the attribute before doing anything else.

I query GetFileAttributesW on the target before creating the temporary. If FILE_ATTRIBUTE_READONLY is set, I return false. Doing the check that early means no temporary file is ever left behind. If the query returns INVALID_FILE_ATTRIBUTES (a missing target or a missing folder), the function carries on as before and keeps its current behaviour. The test should mark a target read-only and then confirm four things: the replace returns false, the contents are unchanged, the read-only attribute is still set, and the folder holds only the original file. Afterwards the test should clear the attribute so cleanup can delete the folder.